The kifu list tests have grown into a grab bag. The annotation labels are checked only at a few hand-picked codes, and the file also tests the think result's reset and copying, which has nothing to do with the list. Now that records are round-tripped through every format in their own suites, the navigation and list tests are being trimmed to what only they can show. I want this file to cover the list alone, and the annotation labels to be checked for every code from none to missed.

Right now the file has a separate AnnotationAndMarkerLabels test. It round-trips only MOVE_ANNOTATION_MISSED through AnnotationLabel and AnnotationCode, checks that the code of "悪手" plus the code of an empty label comes to 3, checks that marker 5 reads "(詰み)", and checks that AnnotationLabelText(5) is empty. Those spot values miss most codes. Every code between MOVE_ANNOTATION_NONE and MOVE_ANNOTATION_MISSED should read back as itself. At the end of the file there is also a ThinkResult test of reset and deep copy, and the header comment still promises "the think result they read".

I'll fold the label checks into the end of VariationText, since that test already deals with the texts a line shows. I'll reuse its SjisString text buffer, which it probably already declares, instead of a fresh label variable. A loop over every code from NONE to MISSED replaces the single MISSED round-trip. Because it includes NONE, it probably also covers what the empty-label sum hinted at, assuming NONE's label is the empty text. That is worth confirming in AnnotationLabel before I drop the sum check. The marker check for 5 stays as "(詰み)". The AnnotationLabelText(5) check goes, because an out-of-range lookup is not what the list displays.

I'll remove the ThinkResult test and correct the header comment so it no longer mentions the think result. Whether reset and copy are exercised anywhere else still needs a look. If they aren't, the test belongs with the analysis code rather than here. The navigation tests are being cut back in the same spirit: header and per-move data round-trips now live in the format suites, which load, save and paste a random game by type. This file keeps only what a file can't carry: the observer calls, line flags, variation text and notation.